When the user picks a model in the device list, the window switches the current model, clears active devices and loads the description and database on its own thread. The worker may then run queued tasks, such as the wireless read, against a half-switched model. The switch should happen on the worker, in queue order, so that later tasks see the chosen model.

Today OnDeviceChosen does the whole switch inline on the window thread. It calls SetCurrentDeviceType, ClearActive, SetWindowDeviceType, SaveDeviceType and LoadDeviceDescription, and then pushes kTaskReadDevice if the current connection kind is wireless. The worker runs queued tasks on its own thread, so the switch can interleave with whatever it is already doing. The fix is to let the window only record the choice. DeviceConnection::ChooseModel stores the type in an atomic chosenType_ and pushes kTaskChooseModel. ApplyModelChoice then does the same steps on the worker, so the later read runs after the switch. I skip a type of zero or less. I would rather not guard the old inline code with a lock, because the whole point is ordering against the queue, and the queue already gives that.

Because the current type has not changed yet when the window checks the connection, the wireless test must ask ConnectionKindOfType(type) and not CurrentConnectionKind. The header declares ApplyModelChoice as an override, so the worker's base interface needs that hook and kTaskChooseModel must dispatch to it. That dispatch still needs a look. SelectDevice likewise picks the model from the catalogue and the discovery records, not from the list. Two quick choices in a row keep only the last type, which seems fine. A test should check that a read queued after a choice sees the new current type and a cleared active set.